The base power-analysis class keeps a grab bag of numbers that only a few tests use: proportions P12, P2 and P21, moments P1 and P3, and a 30-slot values array. Its output writers read those shared fields, so each test has to park its own numbers on the base class before they can be shown. Moment P2 is even written from the P2 proportion field. I want every test to keep its own numbers and have the output writers show whatever value the test gives them. Shared state then stops leaking between tests, and the outputs stop depending on hidden fields.

Today SetProportionP12Output, SetProportionP2Output, SetProportionP21Output, SetMomentP1Output and SetMomentP3Output each write the base-class member of the same name. SetMomentP2Output writes proportionP2, because moment P2 has been sharing the proportion field. SetArrayOutput looks up values[index] and writes it only when the index is inside the 30-element array. The Wilcoxon Lehmann path reads test.momentP1, test.proportionP2 and test.momentP3 through the base class. The McNemar test writes its P12 and P21 outputs from the same shared fields. So any test that shows one of these numbers must first store it on PowerAnalysis.

I'll have each of these writers take the value as an argument and pass it straight to WriteOutput with the writer's fixed id. I prefer that to moving the writers into the subclasses, because the ids stay in one place and the tests only have to supply the number. SetArrayOutput goes away entirely: SetOutputByLabel already writes a given value under a label, and the test can pass the number itself. Its out-of-range index case then no longer exists. An output missing from the list is still skipped inside WriteOutput. McNemar passes its own proportionP12 and proportionP21, and its CopyStateTo has to carry those fields, and discordantProportion, into a clone. The Wilcoxon helpers read momentP1, momentP2, momentP3 and manualARE from its options, so the kManualAREIndex slot goes. The header declarations change too. The matching input factories move the same way, taking a value instead of an index or a member. Whether the shared members can then be dropped from the base class still needs a look at every remaining reader.

The setters test should stop assigning these members and the values slot. Instead it should call each writer with an explicit number and check the seven-digit text under each label. The sigma output should be written by label with 42.5. The check for an output missing from the list being skipped should stay.